Two test files each carry their own copy of the code that turns captured log events into "LEVEL message" lines for one target, and the copies already differ slightly. The log-capture helper itself should offer this filtering, so every test reads a target's lines the same way.

The fixture's `lines(target)` walks `log_.events()` and looks for the marker " target: ". It takes everything before the marker as the level and strips any leading spaces from it. Then it joins the level and the rest of the line with a single space. `client_lines` in the client tests does the same thing against `kTarget` but without the space-stripping. The right home for this is `LogCapture`, next to `events()`. I'll add a method there that takes a target and returns that target's lines. Both call sites then become one-line forwards, and `lines()` keeps its signature, so `logged()` and its other callers don't change.

The one behavioural question is the leading-space trim. `events()` is documented as starting from the level name, and its existing test expects "INFO tidewell_lib::sync: ..." with no padding. So the trim is probably dead, and I'll drop it, but the fixture's assertions still need a look after the switch. A second question is whether a target that is a prefix of another could match wrongly. The marker includes the trailing ": ", so "tidewell_lib" shouldn't match "tidewell_lib::http". The existing LogCapture test should also pin the new method down: for the http target it should return exactly "ERROR failed" and skip the sync line.